The player window does not hold up on high-DPI and fractionally scaled screens: the skin and the picture are laid out in logical pixels and come out soft or uneven. Other rough edges:

- Dropping or choosing a file that doesn't exist, is a folder, or can't be read does nothing, with no word to the user.
- The position thumb jumps away from the user's grip while playback runs.
- The skin buttons have no tooltips, accessible names or keyboard use.
- The open dialog is Qt's own rather than the platform's, and it always starts in the same place.

I want crisp scaling, a clear message naming the bad file, a steady thumb, usable buttons, and a native open dialog that reopens in the last folder.

Today the window sizes and lays itself out in logical pixels. The constructor resizes to `InitialWindowSize()` and calls `LayOut(width, height)`, and `setMinimumSize` uses the skin's minimums. `RepaintPicture` invalidates the player's `Display()` rectangle directly. On a screen with a 1.5 or 2 device pixel ratio, Qt stretches all of that, so the skin's pixel art and the picture's pixels are resampled. The fix is to lay the skin out in skin pixels and draw each one at a whole number of device pixels. The picture is placed and rendered in device pixels. I keep the scale in a `DeviceScale` taken from `devicePixelRatioF()`, and the window's size in skin pixels in `m_skinSize`. `LayOut()` then takes no arguments, because the geometry now comes from those. The picture's rectangle becomes `PictureOnDevice()`, and the region to repaint is its logical cover. The ratio is only final once the window is on a screen, so I override `showEvent` to pick it up again. The fixed `setMinimumSize` goes; the minimum probably has to be recomputed from the scale, and I still need to confirm where that happens. Hit testing moves to `ZoneAt(QPointF)`, so fractional logical positions map back to skin zones correctly.

The buttons become real buttons. `ImageButton` now derives from `QAbstractButton`, which gives clicks, focus and keyboard activation for free, and it takes a label used as both tooltip and accessible name. `CreateControls` walks a table in tab order instead of asking the skin which controls have images. Each button is placed in device pixels. The always-on-top button becomes checkable, so `ToggleOnTop` turns into `SetOnTop(bool)`, driven by the checked state. The title is no longer a button at all: it is drawn from `m_titleOnDevice`. The standard slider is replaced by a `PositionSlider` that paints at device scale. `SetSliderPosition` now leaves the value alone while `isSliderDown()`, so the timer stops yanking the thumb out from under the user's hand.

A modal message box raised mid-drag would swallow the mouse release and leave the slider stuck down. The player's host is therefore wrapped in a gate that releases the slider before showing anything. The gate also limits output to one message per user action, which is why `OpenPath` begins an action first.

For files, the loader says nothing when it can't read a path. I check first with a free function, `UnreadableFileMessage`, that returns a message naming the path and giving the reason: no such file, a folder, or unreadable. It returns empty for a readable file. Otherwise `OpenPath` shows the message and returns true, since the open wasn't refused by a pending load. A good open records its folder in `m_lastFolder`. The file dialog starts there and drops `DontUseNativeDialog`, so the platform or portal dialog is used. Its name filter still has to match the extensions in any letter case.

Moving the window by its strips currently starts on press. I remember the press in `m_movePress` and only begin the system move once the mouse actually moves. A release clears it, which needs `mouseReleaseEvent`, so a plain click or double-click on the strip isn't turned into a drag.

The public test hooks shrink. The frame timer becomes a child `QTimer` named "FrameTimer", found with `findChild`, and the `Playback`, `FrameTimer`, `Skin` and `IsOnTop` accessors go. Any tests using them need updating. Tests should pin down:

- the exact message text for a missing file, a folder and an unreadable file, and the empty result for a readable one;
- that a held thumb isn't moved by playback;
- that each button carries its tooltip;
- that the window's device size is a whole multiple of the skin size at fractional ratios.